When a game ends there is no single moment at which the front end learns that the result is final. The statistics window and, when a stake is set, the settlement still follow the win, so the game could be saved too early. A player whose won-games counter already sits at the largest value the data file can hold can also, after one more win, end up with a record the next start does not read. I want one notice after all end-of-game bookkeeping, and a counter that stays readable at its limit.

At the end of a game, Spielende_Pruefen marks the state as ended and increments gewonnene_partien. The screen then shows the statistics window, and only when einsatz is greater than zero does it run the settlement. The Settlement cases with 0 and -10 show that a zero or negative stake gets no settlement. Nothing tells the front end when that sequence is over. Saving on the statistics callback would be too early whenever a settlement still follows, so I want a separate screen notice, Partie_Gebucht, sent once after everything is booked.

In the fake screen, that notice counts calls and runs Pruefen, but it stays out of the recorded call order, because it marks a moment for saving rather than something the screen displays. The parameterised Settlement test should check, inside bei_gebucht, that statistik is already 1, that abrechnung is 1 exactly when einsatz > 0 and 0 otherwise, and that gewonnene_partien is 1. Afterwards it should check that gebucht is 1. The ordering is the point of the test.

The second concern is the counter. Once a save follows every booked game, a value past what the record holds gets written and probably fails to load on the next start. So the increment has to stop at the limit instead of running past it. I want that limit as a named value in game/game_count.h, so the rules and the tests share it. The loading and saving code still needs a look to confirm it uses the same bound. The new test sets up a position that ends in a win with gewonnene_partien already at Groesste_Partienzahl. It checks that the game counts as won, that the counter is unchanged, and that the game is still booked exactly once.